The tool test file is longer and more fragmented than it needs to be. The network description is assembled from many short string pieces spread over several lines. There is also a small whitespace-stripping helper that exists for a single comparison and sits apart from the one test that uses it. I would like this file tightened so each test reads in one place. The tests must keep checking exactly what they check now: the same network text and the same value comparison, with no change in behaviour.

Today `Network` builds the description by concatenating literals split line by line. "boards 1", the segment line, the capture value and the port line are each a separate fragment. `Squeezed` is a free helper that copies a string, erases spaces and newlines with `std::erase_if`, and returns it. Its one use that I know of is in `BadInputOrARefusedLineExitsNonZeroAndGetSetAndIoCarryTheValues`, where it compares the `get` output against `kValue200`. Other tests in this round are being consolidated the same way, so this is part of a general tidy-up rather than a bug fix.

For `Network`, I can merge the leading literals so the header reads as one line. The capture value stays in the middle, and "\nslave ... Refusing Node" becomes one literal. The expression begins with a literal plus `capture`, and `+` groups left to right, so the first operation already produces a `std::string`. Every later `+` then appends to that string, and adjacent literals still join at compile time. The resulting text has to stay byte for byte the same, newlines included, because the tool parses it line by line.

For `Squeezed`, I would rather inline the erase into the test than keep a one-call helper. The test then holds its own normalisation next to the assertion. Before deleting the helper I still need to check that nothing else in the file calls it. No new test is needed. The existing `get`/`set`/`io` assertions and the network-driven tests are what pin down that both the generated network and the normalised comparison are unchanged.